The main-window test fixture depends on the form's generated UI class and on the shared program-values globals. Those globals are going away, and tests that reach straight into the form's internals break whenever the form changes. The fixture needs to reach the window's controls through a stable test-facing interface and reset the running state through the navigation module.

Right now the fixture includes the generated UI header and "framesource/program_values.h". Its ui() helper returns window->form(), a Ui::TForm1 reference. TearDown clears program::RunFlag directly. The main window now keeps its running, range and position state in the navigation module and calls navigation::SetRunFlag(false) on close, so the fixture should reset that flag the same way. Otherwise it writes to a global the rest of the code no longer reads.

I will have ui() return a MainControls wrapper built from the window in SetUp, right after show(). Existing tests keep calling ui() unchanged, and only the type changes underneath them. This is better than keeping form() public, because the form's widget layout stays private. The wrapper holds a reference to the window, so TearDown must reset it before the window is destroyed. I still need to check that MainControls exposes every control the existing tests use through ui(). The tests should also confirm that TearDown leaves the run flag cleared between cases.